When Tonvara takes over the desktop's media keys, it clears the desktop's own bindings and puts them back on quit. If Tonvara is killed or crashes, that never happens: the desktop keeps cleared media keys, and a binding that points at Tonvara. The user is left with dead keys and no easy fix. The takeover should also cover Cinnamon and MATE, not only GNOME. What the user had must be recorded so it can be put back exactly, keys at their default staying at default. That should happen on the next start, or on demand with `tonvara --restore-desktop-keys`.

Today the GNOME takeover reads the media-keys settings, clears them, and installs a custom binding named "ours" whose command runs the program with `--media-key play`. The existing test shows the keys come back exactly when Tonvara stops normally. The saved values probably live only in memory, though, so a kill between release and restore loses them. Nothing on disk says what the user had, and the next run cannot tell a deliberately empty binding from one Tonvara emptied.

The fix I want is to write what was saved to a file before releasing anything. The file has to be read by two paths. One is a plain `--restore-desktop-keys` invocation that gives the keys back and exits with 0. The other is ordinary startup, which restores what a crash left, logs that the keys were "given back", and then takes them again, logging " taken". Restoring only in the quit path cannot work, because the quit path is exactly what a crash skips. Doing it only on startup would not help a user who does not want to run Tonvara again.

I also want one holder shape per desktop instead of GNOME-specific code. Each holder reads, releases and restores its keys. GNOME, Cinnamon and MATE differ only in schema, key names and value form: GNOME and Cinnamon bind string arrays, so empty is "[]", while MATE binds plain strings, so empty is "''". That suggests one GSettings-backed holder built from a description, with a factory per desktop. The GSettings holder must fail to read when its schema is not installed, rather than handing back an empty set that would later be "restored" over real settings.

Restore has to put keys back exactly. A key the user changed gets its old value written back. A key that was at its default must be reset, not written with the default value, or it would stop following the system default. The saved record therefore needs to tell "was default" apart from a value. Keys outside the holder's list must never be touched at all.

Other pieces follow from this. The saved-keys module needs a path function and a reader that tests can use to check that the GNOME "play" value survives as "['<Super>p']" across a crash and restart. The user's consent is stored in the app's config JSON as `desktopKeysTaken`, and the test sets it so the headless binary takes the keys without asking. I still need to check that the restore runs even when the consent has since been withdrawn.

The tests should check three things. First, each desktop's holder round-trips under the dconf test session: the changed key and the default key are emptied, the untouched key stays at default, and after restore the changed key has its value while the default key reads "default" again. A holder for a schema that is not installed should return nothing from read. Second, after killing Tonvara, `--restore-desktop-keys` returns the whole GNOME key set to what it was before. Third, a kill followed by a fresh start logs both the give-back and the retake, and the saved file still holds the user's original "play" binding, not the emptied one. A final normal stop should leave the keys as they were before Tonvara ran.